When an application opens the virtual serial device and sets speed, stop bits or flow control on the pseudo-terminal, those settings are ignored. The port keeps its configured line settings instead. Users want an opt-in setting, per port with a general default, that makes the port use the application's settings while it is open. The setting should be reachable from the configuration tool as a yes/no option.

Today the port key table ends with "chmod" at index 54, followed by the CONFIG_NONE sentinel at 55. The general key table ends with "chmod" at 48. Neither table has a key for following the application's line settings. I am adding a numeric key, FollowApplicationSettings, scoped PortThenGeneral with default 0. It goes right after chmod in both tables, and its PortThenGeneral scope lets a value set per port override the general default. Appending at the end leaves every existing index where it was. The schema test therefore keeps its checks on index 0 and on chmod, and only the counts, the new last names and the sentinel position move.

The tool exposes the key as a YesNo row with short form 'F' and long form "follow". That raises the row count, and the option lookup, reset, query and listing expectations all need the key too. This test should pin both table sizes, the new entry at 55 and 49, and the sentinel now at 56.